The undo command handles only one journal per run. Naming two journals fails with "give at most one journal", and asking for every run with --all fails as an unknown option. Users who want to roll back several runs must call undo once per journal. Undo should accept several journals in one call.

This test is table driven. Each case gives a name, the arguments, an optional setup on the temp tree, the expected exit status and expected output, plus a phrase about the state the files are left in. Two cases pin down refusals I am about to lift. With {"a", "b"} undo exits 2 with "give at most one journal". With {"--all"} it exits 2 with "unknown option --all". Both leave things "as the run left it". Once undo takes several journals, and probably --all as a way to name every journal, those two expectations are wrong, so they come out of the table. The other failure cases stay, such as an unreadable journal and an old name that is taken again.

The harder part is the command itself. It has to decide what order to undo runs in, probably newest first so later renames are reversed before earlier ones. It also needs to report a journal that cannot be read, or an undo that only partly succeeds, in the middle of a batch. New tests should check the exit status and the "partly undone" wording when one journal of several fails.